The engine's class-file reader and writer sit directly in the top-level engine namespace, next to the model, lowering, analysis and verification code. Nothing in a call shows which layer it belongs to, and short generic names like read_class and write_class share one space with everything else. I want the raw class-file reading and writing grouped in a namespace of their own. Every caller should name that layer where it uses it: tests, benchmarks, tools and the Python binding. Behaviour must not change. Lowered classes must still write, verify and run on a real JVM exactly as they do today.

This test file checks lowering against a real JVM. It builds or loads classes, lowers them with to_classfile_with_options, turns the resulting raw::ClassFile into bytes with write_class, and runs the bytes with java. It also calls read_class on a fixture's bytes to get a raw tree for byte-for-byte comparison. The helper run_lowered, the Longhand test, dynamic_constant_class, the lone-surrogate test and the stripped-fixture test all make these calls without qualification. They resolve today only because the functions live directly in quorvane::engine, which the file probably pulls in with a using-directive.

Once the reader and writer move into the classfile sub-namespace, those unqualified calls stop compiling. Argument-dependent lookup won't rescue them. The write_class argument is a raw::ClassFile, and raw is a different namespace. The read_class argument is a byte buffer. Neither leads the compiler into the new namespace. So every call site in this file has to say classfile::write_class or classfile::read_class.

I could instead add a using-directive for the classfile namespace at the top of the file. A few other files pick up the verify namespace that way. But the point of the move is that a call shows which layer it touches. Pulling the whole namespace back in for the most common calls in the project would undo that. So I'll spell the qualification out at each use. It costs a few characters per line. The other call sites get the same treatment: the benchmark drivers, the frames tests, the constant-pool builder test and the Python binding, which calls engine::classfile::read_class and engine::classfile::ClassReader. The corpus round-trip test also calls lower_class_bytes, which moves into lower alongside, so that call needs lower:: as well. Where a file relied on the old flat namespace for verification names, it gains a using-directive for verify. That part belongs to those files, not this one.

Some spots need care. The stale-frame case dereferences the write result inline inside write_file. Only the qualification changes there, and the dereference stays exactly as it is. The same goes for dynamic_constant_class, which returns *classfile::write_class(c). The error paths still go through written.error().text(), and run_lowered still returns -1 with that text when the writer refuses a class. I'll also search for any remaining unqualified read_class or write_class across the project. If any survive, the old names may still be reachable through some leftover declaration or alias, and that needs a look before I rely on the compiler to catch everything.

Nothing here should change behaviour, so the existing assertions are the right pin. The lone-surrogate test compares the Preserve-mode lowered bytes with a raw read-then-write round trip of the fixture. That equality is the sharpest check that the moved reader and writer are the same functions. The Longhand test needs the original to run, the shortened lowered class to verify and run, and the stale-frame class to fail with a VerifyError. The stripped fixture must still come out smaller than the input and still run.

I won't add new tests just for the rename. Compilation is what enforces that the old names are gone. The JVM-backed tests are what show that the bytes the engine produces are unchanged.